Several declarations in the Markdown export header run past the project's line-length limit, so running the formatter rewraps them and turns unrelated edits into noisy diffs. The same goes for the matching definitions and a few neighbouring headers and sources, some of which also list their includes out of sorted order. I want these files to already match what the formatter produces, with no change in behaviour or signatures, so that future changes show only real edits and any formatting check stays clean.

In this header, DocumentToMarkdownOpts, pdfToMarkdownOpts and zipEntriesOfFolder are each declared on one long line, and WriteMarkdownBundle's second line carries both imagesDir and opts, pushing it past the limit. The definitions in the source file have the same problem, as do markdownTextForTraining, expandExportInputs and exportFormGroupFromBytes elsewhere. Some include blocks are also out of order: an extract header sits among the markdown ones, and fmt/format.h is in its own group instead of with the other angle-bracket includes. This is probably code that was written before the formatter settings were applied, not a deliberate style.

I will wrap each overlong parameter list by moving the trailing parameters onto a continuation line aligned under the opening parenthesis. That matches how WriteMarkdownBundle is already laid out and is what the formatter would emit. Long expressions and string-bearing calls get wrapped too, though some break after the `=` or after the condition instead. I won't rename anything or shorten types to make lines fit. Nor will I reflow the comments, because they already fit and changing them would only add churn. Where a line such as WriteMarkdownBundle's first line already fits, it stays as it is.

The one thing I have to get right is that each declaration and definition keeps exactly the tokens it had before. Parameter names, const-references and return types must not change. The include moves must not alter what each file can see either. A plain rebuild of every file touched, plus the existing tests passing unchanged, is the real check. Running the formatter over these files afterwards should then report nothing left to rewrap or reorder.